Importing a large player file, with thousands of lines, takes noticeably long. Reading the file, planning which start numbers players keep or get, and reading the existing roster from the database all spend their time on per-line and per-player overhead rather than real work. The import should become clearly faster for big rosters while behaving exactly as today: the same line numbering for skipped lines, the same rejection of files containing control characters, the same field rules, and the same start numbers for players with duplicate names or with numbers used elsewhere.

Reading a file in `lesen` currently splits the decoded text with a static `QRegularExpression` matching CRLF, LF or a lone CR. That builds a vector of `QStringRef` for the whole file. Every line is then checked by `hatSteuerzeichen`, which asks `QChar::category()` for each character. Each line is split into a `QVector<QStringRef>` by tab or space, and every field is trimmed again in each of the later checks. None of this is expensive once, but on thousands of lines the regex matching, the category lookups and the per-line vectors add up.

For line ends I will scan the text myself with an offset. A segment ends at the next LF or CR, and the next one starts one character later, or two when the CR is directly followed by LF. This matches the regex rule exactly: CRLF counts as one end, while LF CR and CR CR count as two. The loop runs while the offset is at most the length, so a file without a final newline still gives its last line. A trailing newline yields one empty segment, which is skipped, just as the regex split did. Line numbers keep counting empty lines, so skipped-line reports stay the same. For the control check, characters from 0x20 up to, but not including, 0x7f skip the category lookup. DEL, NEL and everything else outside that range still get it, so non-ASCII letters remain allowed and tab stays exempt.

Fields go into a fixed array of four trimmed refs. I keep counting separators past the fourth so the message "%1 … Felder statt 4" still reports the true count. Since the fields are trimmed once, the empty check and `Namensregel::zulaessig` see the same trimmed text as before, and `toString` needs no second trim.

In `planen`, the hash from name to `QVector<int>` builds a small vector per roster name. Its `operator[]` also inserts an empty vector for every imported name not in the roster. I will replace it with a hash from name to its lowest unused index, plus a `weiter` array chaining to the next index of the same name. Filling from the highest index down makes the head the lowest start number, which is what `takeLast` on the descending vector gave. An exhausted chain holds -1. Each full name is built once, with one reservation, and kept in `namen`, so the loop for new players reuses it. `namen` lines up with `p.eintraege` because both receive one item per line. The `fremd` map only needs to know whether a number stands for exactly one name, so a single name per number plus a set of ambiguous numbers gives the same `eigene` without a set per number.

`rosterLesen` can fetch the flag as `Preisskat='Ja'` and map it back to "Ja" or "Nein". `planen` already reduces it to those two values, and a NULL compares to NULL, reads as 0 and becomes "Nein" as before. The player selection query probably benefits from the same idea for both flags.

Tests should pin down line numbers for CR CR, LF CR, CRLF with extra LFs, and a missing final newline. Umlauts must be accepted, while DEL and NEL still refuse the file. A line whose fields are wrong must be skipped with its correct number. For `planen`, the lower number must still go to the first of several same-named players.